When an axis is drawn with its ticks turned off, the result is not pinned down. The wanted behaviour: no axis line and no tick marks are drawn, but the value labels still appear at their usual anchor positions. On a left axis the axis line position should not include the space normally reserved for ticks. This keeps tick-less charts readable and compact.

GTAxis::render lays out a left axis from the given x by adding the turned title width and the widest label width. With ticks visible, it also reserves a block for tick marks and draws the axis line and the marks. What should happen with ticks hidden is easy to get wrong. Skipping the tick drawing could also skip the label loop. Or the layout could still count the tick block, leaving a gap between labels and plot. I want one rule: hiding ticks removes the line and the marks, keeps every label, and drops the tick block from the line position. The render path probably needs a check at both the width calculation and the drawing step, and that still needs a look.

The test should pin exact coordinates, not just label presence. I build a left axis with range 0 to 10, increment 5, title "Y" and width 100, and record the calls on a RecordingSurface. The title is 14 wide and the labels 20, so the line position is 100 + 14 + 20 = 134. The label anchor is 134 − 4 − 3 = 127. There must be no "line" calls. The strings must come out right-aligned to that anchor at y 150, 100 and 50, with texts ".0", "5.0" and "10.0". The odd ".0" for zero follows the existing label formatting.